Version text is read in only one way today: the catalogue's reading by position. One major digit, a second character that is never checked, then one or two minor digits, with anything after that ignored. That fits the catalogue files, but versions that people type into tool command lines and configurations should be read strictly. The whole text should count, with up to three major digits, so "655.35" is accepted and "655.36", "1.05 " or "1x05" are refused. Callers also need to tell "0.00" apart from a failure, and to be able to require two minor digits. The catalogue's reading must stay exactly as it is.

Today ParseVersion(const std::string&) goes by position. If the first character is not a digit it returns 0. It takes that digit times 100, and returns the major value alone when the text is shorter than three characters. Otherwise it reads text[2] as tenths, or text[2] and text[3] as two digits, and never looks at text[1] or anything past index 3. Two things follow. A typed "1x05" is misread rather than refused, and a typed "12.34" is refused. And because failure is signalled by 0, a real "0.00" cannot be told from a bad text.

I don't want a second, separate parser that can drift from the first. I'll write one ParseVersion that takes a string_view, returns success as a bool, writes the number through an out parameter, and takes a small syntax struct. Its default is the catalogue reading. Exact mode allows up to three major digits and demands a point right after them. A MinorDigits setting of 1 or 2 sets the fewest minor digits an exact text may have. The old std::string overload becomes a thin wrapper that returns 0 when the parse fails, so existing callers keep the same results.

I have to check that the default path really reproduces the old behaviour. With one major digit, pos is 1. A text shorter than 3 returns the major number alone. Otherwise the minor part starts at index 2 and is cut to two characters, so the second character is still skipped and "1.234" is still 1.23. In exact mode there is no truncation: more than two minor digits, a trailing space, "1." or "1" are all refused, and "1.+5" fails the digit check. Three major digits can reach 999.99, so I refuse anything above 0xFFFF. On failure the out value must stay untouched.

The header needs <string_view> and the struct's documentation. Tests should cover the exact cases: "655.35" accepted and "655.36" refused, "1234.5" refused, "0.00" accepted under MinorDigits 2, "1.5" refused under 2 and read as 150 under 1. They should also check that a failed parse leaves the caller's value unchanged. The existing catalogue cases must still pass. Whether the simulator configuration and other tools should switch to the exact reading for their version fields still needs a look.